When output goes to a pipe or terminal whose reader has stopped reading, an interrupt or termination signal does not reliably end the run. The signal is only noted while the write waits. It should end the run promptly, and every open file should still be written out and closed.

Today `on_ending_signal` only sets `pending` whenever `held` is nonzero. The handler is installed without SA_RESTART, so a blocked write(2) should return. But its caller probably retries or only looks at `pending` later, and the section does not end until the reader drains the pipe. I don't want to drop `held` around the write. The section exists so the open-file list and buffers are never seen half-changed. During the kernel wait itself nothing is half-changed, so a narrow exception is enough: a third flag, `in_write`, that TextOut sets only around a write to a pipe or terminal. While it is set, the handler acts at once instead of noting the signal. Regular files never wait for a reader, so their writes stay fully held.

Acting at once means `end_run` flushes every file, including the pipe that was blocking. That flush must not wait again. For pipes and terminals it should write only what poll(2) says fits and drop the rest. Regular files still get everything. TextOut also needs to remember which file was mid-write, probably so that file's buffer is handled with care. The comment on the missing SA_RESTART must be reworded to match.

A death test should pin this down. It would write to a pipe nobody reads, send SIGTERM, and expect the process to die by that signal without hanging, with its other files closed.